The program folder's shipped scenario and project lists (regs.gorv, regp.gorv) record full absolute paths to the sample. A program folder that is copied or moved elsewhere therefore still points at the original location, and if the original is removed it lists nothing usable. The lists should name the sample by its path inside the program folder, so any copy lists its own sample.

Today the register step writes full paths built from the bin folder into both lists. So the ProgramFolder test TwoRunsWriteTheSameBytes cannot compare the two folders byte for byte. It has to open regs.gorv and regp.gorv with clsHistory, check that entry 31 starts with the absolute root, and compare only the rest. That special case exists only because the lists embed the folder's location. Once the tool writes entries relative to the program folder, for example Scenarios/DawnBlade/DawnBlade.gvs, and they are read against the app path, two independent layouts produce identical files.

In this test I can then drop the special branch and the clsHistory include, and compare every regular file by its raw bytes. The comment should say the lists name the sample inside the folder, not the folder itself. The stronger checks belong elsewhere: the raw entry text is relative, History resolves it against the app path, and a copied folder lists its own sample even after the original is deleted. This test should simply pin that two runs write the same bytes, lists included.